The receiver start and stop paths report their outcome through several private enums that are translated, in more than one place, into the public status codes. Each mapping can drift out of step with the public API. The engine and audio layers should return the public codes directly.

Today the audio layer returns its own StreamResult. The engine header declares startReceiver and stopReceiver as returning bw::Status from core/status.h, so the engine converts through fromStream. The C entry points then convert again through code(). That means three enums describe the same outcomes, plus two switch tables with fallback defaults: DeviceRefused in one, SDR_BAD_ARGUMENT in the other. Those defaults quietly hide any mismatch. I could keep the internal enums and centralise the tables, but every value maps one to one onto SdrStatus, so the layers add nothing. I'll include brackwell/brackwell.h and return SdrStatus all the way down.

This header moves to SdrStatus, and so do its comments. The engine implementation returns audio::startStreaming's result directly and still calls engineWatchExit only on SDR_OK. The wrappers drop code(). setGlobal, setNewParam and getSpectrum are wrapped the same way, so they need converting as well. Whether core/status.h has any remaining users still needs a look. Tests should pin each path: SDR_RUNNING from inside a block or when already running, SDR_NOT_CONFIGURED without a format, SDR_DEVICE_REFUSED on an open failure, and SDR_NOT_RUNNING from stop when idle.